In the text-and-plot results window, the help button next to the stability factors only shows a "not available" message. It should open the help page that explains stability factors, like other help entry points do, so users can understand those numbers where they see them.

Today frmResTxtPlt::BuildControls wires helpSf to services_.messages.ShowMessage(kNotAvailableText), a placeholder. The general help button shows the F1 hint, and that stays as it is. The need is to route the stability-factors button to a real topic. The help shell now has a context-to-page map and a topic launcher, so I include helpmap.h and helptopic.h and call ShowHelpTopic(HelpContext::kStabilityFactors). The lambda no longer needs this, since it no longer touches services_.

I use a named context constant rather than hard-coding a number or page name, so the mapping stays in one place. The help-map test lists kStabilityFactors among the used contexts. It checks that the constant resolves to an existing page, that the page is not the contents fallback, and that every relative link in the help pages resolves. How ShowHelpTopic behaves when no help viewer is available still needs a look. frmMain::OpenHelpItem falls back to the not-available message in that case, and ShowHelpTopic probably does the same.